When a vet finishes entering a new case and presses Done, the main window comes back with keyboard focus in whatever measurement box was last used on the previous case, for example T height. They then start typing the new case's first measurement into the wrong field. This happens whether the new case is started from the menu, the toolbar, Alt+F N, the hidden button or link mode 1. After Done stores a new case, the keys should go to P height, the first measurement, so the vet can type straight away. Updating an existing case should not change focus.

Today CaseDetails::Done_Click ends by calling returnToMainWindow with a flag named takeSnapshot set to true, and UUpdate_Click calls it with false. returnToMainWindow resets the measure colours, runs Hidden_Click, takes the snapshot through PhotoIn_Click when the flag is set, unloads the form and selects the Analysis tab with selectSummaryTab('A'). Nothing in that sequence decides where keyboard focus lands. The main window probably just gives focus back to the widget that had it before CaseDetails opened. That widget is the box last used on the old case, such as THtTx.

The flag already means "this is a new case" in practice, since only Done passes true. I'll rename it to newCase and make it drive both the snapshot and the focus move. Adding a second boolean would be redundant because the two can never differ. The focus call has to come after Unload and selectSummaryTab. If it came before them, closing the dialog and switching tabs could probably move focus again. I'll put it on the main-window interface as focusFirstMeasurement, so CaseDetails doesn't need to know the widget names. If mainWindow() returns null, the function already just unloads and returns, so nothing changes there. The update path passes false and keeps today's behaviour. I still need to check that every implementation of MainWindowCalls, including any test double, gets the new method. The private declaration in the header also needs the renamed parameter.

The test should run through every way of beginning a new case: the menu action, the toolbar button, Alt+F then N through the popup, the hidden button in link mode 0, and the hidden button in link mode 1. For each one it should put focus in THtTx first, fill in the required details and click Done. If the form didn't already start a pending new case, it should press AddNewRec first. After Done it checks that CaseDetails is unloaded and the main window is active. It then asserts that the focus widget is PHeight.

Checking where focus sits is not enough, so the test should also prove the keys really work there. Typing 0.4 and Tab should store P Ht as 0.4 for the current case and move focus to PWidthTx. THtTx should stay empty, which shows the keys didn't go to the old box. No dialogs should appear along the way. Event processing between steps keeps the popup and the window activation deterministic.